Nothing today checks that the site generator writes valid HTML. The existing test of the generated output looks only for broken links and pictures, so malformed markup can slip through unnoticed. I want the test suite to run the generated pages through the Nu HTML checker and fail when it reports errors. The one exception is the page whose content the user installs as their own. When java or the checker isn't installed, the test should skip with a hint on how to get them, not fail.

The test class already builds a sample site into m_site.out, and one slot checks that site for broken links with brokenLinks. Nothing validates the markup itself. This matters more now because the head gets rebuilt: the description comes from a new summaryOf that strips tags and character references, and icons get written. A stray unescaped character or a misplaced element there would only show up as an error from a real checker. I plan to run the vnu jar with java through QProcess, passing --errors-only and every *.htm file in the output directory except other.htm, because that page's content belongs to the user. One process for all the files is cheaper than starting java once per file.

The jar's path comes in as the WEBLARK_VNU_JAR define, which the build probably still needs to set. I find java with QStandardPaths::findExecutable, and if either java or the jar is missing the test calls QSKIP and points to scripts/install-deps.sh tests, so developers without the tools still get a green run. The test waits up to 180000 ms for the checker, requires a zero exit code, and on failure shows up to 20000 bytes of stderr, where the checker reports its errors.